The byte-scanning prefilters are copied by hand. may_hold_control_chars here and may_hold_k elsewhere each carry their own eight-byte word trick, with zero-byte masks, a short-input loop and an overlapping last word. scan_line has its own sixteen-byte vector loop as well. That makes three copies of the same subtle loop, and any fix has to land in each. The questions these functions ask should be written once, plainly, with the same results as today.

may_hold_control_chars reports whether any byte is below 0x20, equals 0x7F, or equals 0xC2, the lead byte of C1 controls. For eight bytes or more it reads 64-bit words with memcpy and detects matches with the (v - ones) & ~v & high-bits trick. It walks whole words, then rechecks the last eight bytes with an overlapping read. Below eight bytes it falls back to a plain loop. scan_line already does the same kind of pass sixteen bytes at a time with a GCC vector type, padding short inputs with 'a'. I am moving that block loop into a shared common/byte_scan.h and calling any_byte(text, 'a', predicate) with a predicate on Bytes16. That is preferable to keeping the SWAR word code, because the per-lane comparisons say the question directly, and scan_line and may_hold_k can share the same helper.

The padding byte 'a' must answer false to every predicate here, and it does: it is not a control byte, not 0x7F or 0xC2, and not k/K or 0xE2. The overlapping tail only re-reads real bytes, so it cannot create false hits. The cstdint and cstring includes may no longer be needed here; that is worth a check. Tests should cover empty text, lengths 1, 15, 16 and 17, a match only in the final byte, and each of 0x1F, 0x7F and 0xC2 against 0x20 and 0x80.